When an archive entry cannot be extracted because the destination disk lacks room, the error says the entry is "more than the N allowed". That reads like an oversized or suspicious entry. The report should say the disk lacks room, naming the entry, the bytes needed, the bytes free and the reserve that must stay free. Callers should be able to tell this case apart from a genuine size-limit refusal.

Today CheckLimits folds the free-space budget into one limit together with max_entry_size and the ratio bound. It then throws a single EEntryTooLarge whose message quotes that combined limit. A full disk and a zip bomb therefore produce the same text, and the message never mentions free space or keep_free. I want a separate exception for running out of room, carrying needed, free_bytes and keep_free as fields, with a message that names all three. I derive it from EEntryTooLarge rather than from EQorZipException, so existing catch sites that treat it as a too-large entry keep working, while new code can catch the narrower type. The header gains <cstdint> for the fields.

In the header change, that exception and the <cstdint> include are the only things that move. In CheckLimits, the size and ratio check has to run first and throw as before. Only then, for a non-empty folder and a nonzero declared size, do I refresh the budget and throw the new exception. A test should show that a size-limit breach still raises plain EEntryTooLarge. It should also show that an entry too big for the space minus keep_free raises the new type with the right three figures.